Headless runs produce no sound output. The host reports no audio sink, so whatever a program plays through the emulated sound devices is lost. A headless run should be able to record its audio to a WAV file, named through QBT_WAV, so that sound can be checked without a window.

Today HeadlessHost::audio() returns nullptr, so the mixer has nowhere to send samples in a headless run. I want the host to own a WavFile, created in the constructor when options_.wav_path is not empty, and to hand it out from audio(). The path is filled from QBT_WAV, with the program name substituted in. If the path is empty, nothing changes: audio() still returns null and the sound goes nowhere. Having the host own the writer keeps the audio tied to the run's lifetime, rather than to some global.

The tricky part is the end of the run. The mixer probably produces samples lazily, so at exit it may not have caught up to the current virtual time. In OnExit I call machine_->audio().AdvanceTo(machine_->now()) to flush the sound up to the end, then Close() the file so its header is finalised. Both steps only happen when machine_ is set. I do this before the dump early-return, so the WAV is written even when there is no dump path. A test should run a program that makes sound with QBT_WAV set. It should check that the file's length matches the virtual run time, and that a run without QBT_WAV writes no file.